The half-band decimator feeding the octave bands is longer than the bands now need. Bands now sit lower at their rate, so the decimator only needs to stay flat up to 0.16 of its input rate. It should become shorter and cheaper with less delay, while still rejecting what folds over by 100 dB or more.

HalfbandDecimator is now a 55-tap Kaiser-windowed half-band with kPairs = 14. It is flat within 0.001 dB to 0.19 of its input rate and at least 100 dB down from 0.31, with a delay of kDelay = 2·kPairs − 1 = 27 input samples. The band filters are moving to order 4, and the band top drops to 0.3 of the rate a band runs at. That means the bands only use up to 0.15 of the decimator's input rate, and the 0.19 edge is more than they need. I can pull the passband edge down to 0.16 (0.32 of the lower rate, still above the band tops). That lets the stopband start at 0.34, where a wider transition needs only kPairs = 10, or 39 taps, and the delay falls to 19 samples.

Anything from 0.34 up folds to at most 0.16 of the input rate, which is 0.32 at the lower rate. So what folds over from below 0.34 still lands above every band's upper edge. The tap values are probably computed from kPairs and the edges in the implementation, and the Kaiser parameters there need a look. The octave bank's note on delay must say 19. Tests should pin kDelay at 19, flatness to 0.16, 100 dB rejection from 0.34, and outputs that do not change with how the input is cut into blocks.